The printing sources for the transfer forms (the code that draws boxes, markers and labels and prints field text) are formatted inconsistently. Some short functions and loops sit on one line, others are split. Some over-long lines run past the usual width, while other statements are wrapped where they would fit. Bring this file and its sibling drawing and settings files to one consistent style, so that diffs stay small and reviews are easier. Printing behaviour must not change at all.

Right now this file mixes styles. `tryb_pola`, `tryb_konta` and `rozmiar_czcionki` each have their whole body on one line. The chunking loop in `drukuj_wiersze` puts its `push_back` on the same line as the `for`. The signature of `drukuj_kratki` runs well past the width the rest of the code keeps to. The sibling files have the same problems: one-line helpers like `bar`, `rysuj_kratki` and `czytaj_opcje`, single-line `for` bodies, `case N: return ...;` packed onto one line in `TParPrzel::wiersz`, and a few over-long `rectangle` and ternary calls. Nothing is wrong with how the code behaves. The problem is only that formatting depends on who last touched a line.

I want to apply one set of rules everywhere instead of fixing lines one by one, probably by running a formatter over these files. The rules are: no function bodies on one line, loop bodies on their own line, case labels split from their statements, and wrapping only past a fixed column. The last rule works both ways. The `czytaj_ust` call in `czytaj_kolor` is currently wrapped but fits on one line once it is joined, and lines near the limit, such as the `podpis` rectangle, stay as they are. Doing it by hand would leave the same drift behind.

The edge case that matters is that only whitespace and line breaks move. I must not add or drop braces in a way that changes what a loop or `if` controls. To check this, I plan to build the project and confirm the printed output is byte-identical before and after. If the project has a format check, it should pass on these files afterwards.